Rendering BMP frames misbehaves when the keys are unusual. A key far past the end of the voice, or one at either end of the 32-bit time range, makes the job try to animate that whole stretch. A job whose frames would outgrow the four-digit file names runs anyway. A volume that cannot hold the frames is only found out when a write fails partway. A key's expression level of any size is used as it is. I want the animation to follow the voice and every key time to be usable. A job that cannot succeed should be refused before its first frame. Finished frames should be flushed to disk.

Today FrameJobWork::Render takes the whole key table and walks it inline. For each key it computes the next key's time z, or the last key's time plus 2000/fps. It steps in 250 ms increments up to that time and poses wherever the time changes. It draws and emits frames up to round(fps·t/1000), then reports progress and skips keys that lie within 25 ms of the current one. Nothing limits how far the last keys reach. A key at 1,000,000,000 ms after a 1.2 s voice makes the loop pose and emit frames across that entire gap. A key at INT32_MIN or INT32_MAX feeds extremes into the step arithmetic and the clock. The clock cast only guards against negative values.

The fix starts with which keys get animated at all. The keys become a span whose length comes from a count that drops keys too far past the voice's duration. The tests pin the limits: a key up to two seconds past the voice still counts, and with no voice the limit is five minutes. A key at INT32_MAX then falls outside and stops mattering. I also clamp the clock into the range of uint32_t, so any remaining time is safe to hand to the scene's tick source.

Next I want the job refused before it starts when it cannot finish. That needs the number of frames it will emit, and that number has to match what the render loop really produces. Counting with a separate estimate would drift from the loop. So I lift the stepping into a shared walker that calls back per pose and per key, and derive the frame count from the same walker. GetVisualCount probably should use it too; that still needs a look. Render then keeps only the posing, drawing and emitting in its callbacks.

With the count known, I refuse with kErrorFrameWrite when it exceeds kMaxFrameFiles, the limit set by four-digit names. I also check the volume's free space, but only for BMP output; with a GIF list the frames stay in memory. The space needed should count only the difference where a new frame replaces an older file of the same name. If the volume cannot be queried I let the writes report failure themselves. After the closing frames I sync the volume through the first frame's file name and treat a failed sync as a frame write error. The command-line tool does its own space check so that it can tell the user why the job was refused.

One more edge sits in Pose. The expression level is meant to be 0..255, but a key read from a file may hold anything. An expressionLevel of INT32_MAX times 100 overflows an int. Clamping to 0..255 before scaling keeps the percentage in range.

Tests should cover several cases. A far key, a key just past the voice, the lowest and highest times, and a voiceless key past five minutes should each give the expected visual count and number of frame files. A 110-second voice at 100 fps must fail with exactly one error, code 4, and leave no frame files. The room calculation should count new files whole and same-size replacements as nothing.